When a shared OLED picture is downloaded and saved as one, the body is checked by decoding it in full. A small file can declare an enormous pixel size, so one check can allocate huge memory. Only pictures of a sane declared size should be accepted, so that a hostile or broken share cannot exhaust memory.

In MouseOLEDControl::onSavedAsDownloaded I refuse the download when it failed, when the name is empty, or when the data exceeds ShareFileSizeLimit. Past that, the only test of "is this a picture" is QImage::fromData(data).isNull(). That call decodes the whole image. A few kilobytes of PNG can declare tens of thousands of pixels on each side, and the decoder will try to allocate for that. The byte limit does not help, because the problem is the declared dimensions and not the file size.

KWebImage is moving to readBoundedImage from profile/PictureBounds.h, and I want the same check here. I include that header and swap the call. Then QImage is no longer used directly, so its include goes. I keep the ShareFileSizeLimit check as it is, since readBoundedImage probably has its own byte cap and both should hold. A test should feed a tiny PNG that declares huge dimensions and expect the failure tip and no saved file. A normal small picture should still save.